When a program in the terminal saves the cursor with ESC 7 on one screen, switches to the alternate screen and saves again there, going back to the main screen and restoring brings back the alternate screen's saved position and pen, not the main screen's. xterm keeps a separate saved cursor for each screen. Full-screen programs that save and restore around screen switches then put text in the wrong place on the main screen. Each screen should keep its own saved cursor, whether the switch uses mode 47, 1047 or 1049.

The screen class feeds filtered bytes into libvterm 0.1.4, which has a single saved cursor shared by both screens. So ESC 7 on the alternate screen overwrites what the main screen saved, and ESC 8 after leaving restores the wrong place. The input guard already reports cursor position requests as marks that carry the origin-mode region. I plan to have it also mark saves (ESC 7 and mode 1048 set), restores (ESC 8 and 1048 reset), entering and leaving through 1049, and plain jumps (47 and 1047). The screen then keeps two optional saved cursors, one per screen, plus a flag for which one libvterm currently holds. Whenever the screen switches, it writes into libvterm the switched-to screen's saved cursor. A saved cursor is the position plus the pen written back as an SGR sequence built from libvterm's pen attributes, because libvterm has no API to set its saved cursor directly. To load it I move the cursor there, set the pen, send ESC 7, and then restore the live cursor, with origin mode off while this runs. The origin-top computation that reportCursor does inline becomes a helper so both places can use it.

Edge cases: a screen with nothing saved yet, 1049 saving on entry and restoring on exit, and origin mode being on when the mark is made. The test should cover 47, 1047 and 1049. It saves on both screens, restores on the main screen, and checks where the text lands.